FoldCase and SameText each carry their own copy of the ASCII-only uppercase-to-lowercase rule, and SameText is a long hand-written loop. That duplication means a change to the folding rule could reach one function and miss the other, and the two would quietly disagree. Keep both behaving exactly as today, with one shared definition of the fold.

Today FoldCase walks a copy of the string and lowers bytes in 'A'..'Z' by shifting them to 'a'..'z'. SameText first rejects strings of different size, then runs an index loop that folds each of the two bytes inline with the same range check and returns false on the first mismatch. The rule is written out three times. Everything outside ASCII uppercase passes through untouched, including bytes of multi-byte UTF-8 sequences, and that has to stay so. I'll put the rule in one small helper in the anonymous namespace next to AppendUtf8 and have both functions call it.

In SameText I'll keep the size check as the first operand of the && so that std::equal with three iterators never reads past the end of b. The comparison lambda lowers both sides before comparing. That needs <algorithm>. Tests should pin down that different lengths give false, that two empty strings compare equal, that mixed ASCII case matches, that '@' and '[' (the bytes on either side of 'A'..'Z') stay as they are, and that non-ASCII bytes compare exactly.